When a player picked from the matchmaking list cannot be reached, the game says she is "not waiting to play". That is wrong: the server lists only players who are waiting, so the real cause is her router or firewall keeping calls out. The player needs advice that names the port and tells the listed player what she can do about it. Also, a bare address with no port is dialled on this copy's own listening port. It should be dialled on the game's port, because the server lists players without a port.

Today ConnectToIP parses peerAddress_ with port_ as the fallback. A bare address therefore goes to whatever port this copy listens on. The server lists a player by address only, and she is on the game's standard port, so the fallback should be peeraddress::kDefaultPort whatever this copy's own port is. This changes behaviour for typed bare addresses too. The test that relied on a bare address reaching a copy on the caller's port has to become a check that callPort() is the default port. The self-call loop also has to drop its bare "::1" case.

For the advice, onSessionConnected treats every refused connection the same way. It prints "Selected opponent is not waiting to play." and then callAdvice. When the call came from the list, that text misleads. I want a flag the caller sets before dialling a listed player. NetworkSteps calls callListedPlayer() just before call_(). ConnectToIP copies listedCall_ into calledListed_ and clears listedCall_ at once. That way only the call it was asked for counts, and a later typed call is not mislabelled. The flag must also be captured even when parsing fails, so I take it before the early return.

With calledListed_ set, a refused connection prints only the new listedCallAdvice naming callPort_. Other errors still print the error number, followed by the listed advice instead of callAdvice. Typed calls keep their old text. The refused-call test gets two rows. A typed call expects "must be waiting". A listed call expects "Open Port On Router". Both check that the last line names the port. I also need to make sure callListedPlayer exists on PeerConnection and sets listedCall_.